PublishPortLink returns raw negated errno values, such as -EINVAL for a zero port number or an empty directory. This is out of step with the rest of the component's ErrorCode results. Callers should get the component's own error codes for bad arguments and for system failures, so they can compare against named codes.

Today PublishPortLink is declared to return an ErrorCode, yet its header says it yields -EINVAL when n is 0 or no directory is given, and a negated errno otherwise. So callers get a mix of the component's codes and raw system numbers. The test checks the bad-argument cases against -EINVAL. I want the argument cases to report ecBadArgument. System failures should go through ErrorCodeFromErrno from ErrnoTranslation.h, so every result is a named code. Wrapping the errno once at the source seems better than having each caller translate it again.

The header comment needs to say this. The test's two argument checks, port 0 and an empty directory string, should expect ecBadArgument. The successful publish and the replace-a-link case still expect ecOK. Nearby, InitializePort no longer maps ecAccessDenied to ecAlreadyOpen, which probably relies on the device layer telling these two apart in the same way. I should check any other callers that compare against negated errno values.